A backup today writes straight over a file the caller has already created and emptied, and the caller syncs it afterwards. If the copy fails or the process is killed partway, the file is left holding part of a copy, and the earlier backup there is lost. Backups should replace the destination whole or leave it untouched, survive crashes, and report clearly why they failed.

Today UserStore::BackUp takes an existing empty regular file that the caller created, writes the snapshot over it, and leaves the sync to the caller. The contract admits that after a failure the file may hold part of a copy, which is exactly what a user does not want from a backup. The cause is that the write happens in place. So I want BackUp to own the file. It writes into a new file beside `destination`, created by the call itself, never through a link, with mode 0660 on POSIX. It syncs that file, renames it over `destination` in one step, and then syncs the directory. A link at `destination` is replaced, not followed. New files left behind by earlier copies that were killed get removed first. A stop signal from platform::StopRequested before the rename must abort the copy with kRefused.

Creating the new file is its own failure mode, so I add kNotCreated to StatusCode. The library mapping's static_assert has to cover it and pin it to QIRA_NOT_CREATED. If the directory sync fails after the rename, the result has to be kUnknown, because after a crash `destination` may be the old file again. On every other failure `destination` stays as it was and the new file is removed. CopyStore's comment needs to follow the new contract. Tests should cover each of these: a link at `destination` is replaced rather than followed, leftovers from a killed copy are cleaned up, a stop request leaves the old file intact, and a failed create reports kNotCreated.